The history dialog opens with its top-right corner on the main window's top-right corner, keeping its size, but that placement logic lives only inside the history dialog. Other dialogs should be able to open in the same spot without copying the code, and the history dialog must behave exactly as before.

Right now THistoryDialog::SetupWindow places itself. It takes the root ancestor of its parent's handle with GetAncestor and GA_ROOT, and skips placement when there is no parent or parent handle. It then reads both window rects and calls SetWindowPos. The x position is the main window's right edge minus the dialog's width, and the y position is the main window's top. The flags SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep size, z-order and activation unchanged. None of this depends on the history dialog itself. I want the same placement for other dialogs, so copying these lines into each one would let them drift apart.

I'll move the logic into a free helper in core/ui, declared in a new dialog_placement header. It takes the dialog window, and the history dialog calls it after setting its texts. I prefer a free function to a base-class method because it needs only the window and its parent, and it leaves the dialog class hierarchy alone. The helper must keep the guard for a missing parent or parent handle, and it must keep using the root ancestor rather than the direct parent, so a dialog owned by a child control still lines up with the frame. A test should check that the dialog's top-right corner matches the main window's top-right corner and that its size does not change.